The alarm launch tests rewrite the process-wide PATH so that a fake mpv is found first when no player is ticked. If anything in between fails or throws, PATH stays rewritten and later tests in the same run can behave differently. The suite should stop changing the environment. It should still pin down that an alarm with no player ticked snoozes like any other, so that coverage of the empty-player case is not lost.

Today NoPlayerTickedRingsWithTheFirstPlayerFound saves getenv("PATH"), puts a RecordingScript for mpv ahead of it with setenv, fires the alarm, and restores PATH. It then checks that mpv got "--" and the song, that Snooze enables host.timer2, and that no prompt appeared. The restore only runs if Fire returns normally. The test also depends on the lookup searching PATH for a program called mpv. That is a global side effect inside a fixture that otherwise keeps everything in dir and the scripted host. The setup test for the alarm form does the same trick, so both uses should go together, along with their <cstdlib> includes.

I don't want to rebuild the PATH lookup inside the fixture. The part that matters for snoozing is that an empty PLAYER is not treated like an unknown one. SnoozeTest.UnknownPlayerRefusesAndKeepsThePlayer already starts a player, sets PLAYER to "MPLAYER", and sees Snooze refuse with the kNoPlayerSelected warning while the process stays alive. Continuing that same test by writing PLAYER as "" and calling Snooze again is a direct contrast. The refusal applies to an unknown name, and an empty one snoozes, shown by timer2 being enabled. I'll rename the test to say both things.

The check I give up is that the first player found really receives "--" and the song. That behaviour still needs coverage somewhere that doesn't touch the environment, and I should probably look at where the lookup can be driven without PATH. In the combined test, prompts.shown already holds the earlier warning, so the old assertion that no prompt appeared can't be carried over as it was. I'll assert only on timer2.